Joining split recording pieces seems to work only when the pieces are WAV files. Recorders also write AIFF/AIFC, and FLAC, W64 and CAF are common as well. Pieces in any of these formats should join into per-channel outputs just as WAV pieces do. When the pieces mix formats, for example an AIFF piece with a WAV piece, the join should be refused with a clear message naming both files and both formats, and nothing should be written. FLAC, W64 and CAF support depends on the libsndfile-based decoder being present, so on systems without it those formats can be skipped.

The join run tests today build their pieces as WAV, either with pieceBytes or with sox. They check splitting into outputs, the refusal cases for pieces that are not one recording, and that the folder and trash stay untouched on refusal. Nothing checks the other readable formats. The reader side seems to have an AIFF path of its own and a libsndfile-backed decoder, SoundFileDecoder, for the rest. A join across those formats, or a refusal because the formats differ, has not been pinned down, so I want a test that covers both.

I'll loop over a table of formats. Each entry holds the extension, the sox encoding options, the family name the tool reports (for example "AIFF File"), and whether the format goes through libsndfile. AIFC with 32-bit float is there on purpose, because it is a different encoding that still belongs to the AIFF family. That lets the test check that the family, not the exact encoding, is what goes into the message. The libsndfile formats are skipped when zet::SoundFileDecoder::IsAvailable() returns false, so that builds without the library still pass. This needs the SoundFileDecoder header included in the test file.

For each format I make three pieces with sox using -R, so the noise is repeatable. They are 48 kHz and three channels, with one different noise per channel. The lengths grow, 0.5 + 0.7·i seconds, so the piece boundaries don't fall on round numbers. Then I join them, check that the status is zero, and reuse outputsOf and expectOutputsHoldTheSession. Those compare the audio, so format-specific decoding errors would show up there. Both the outputs and the pieces are removed at the end of each pass. Otherwise the next format's run would find leftovers in the same directory.

For the refusal I write a WAV with pieceBytes that also has 3 channels and 24 bits, so that the channel count matches, and join it after pieces[0]. I expect status 1 and the exact text "Cant join <wav> file: its format is WAV File, where <piece> is <family>." That text is probably what the production code already emits, or it needs adjusting to match, which I still have to check. The folder contents must be the same as before the refused run.